When no session bus is running, startup of the main program pays for the session bus connection (which runs dbus-launch at every start) serially before and around the display connection. That lengthens launch time. The connection should be made while other startup work proceeds, so launches stay fast even without a session bus.

Today main starts only the font configuration read ahead on a std::jthread, via platform::gdi::readFontConfigurationAhead(), then builds the QApplication, which connects to the display, and joins that thread. The session bus connection isn't started ahead. The benchmark comment notes that without a session bus (session_bus:0) the connection runs dbus-launch at every start, so that cost probably lands in series with the display connection. I want to follow the font-configuration pattern: a platform::connectSessionBusAhead() in platform/shell/SessionBus.h returning a jthread, started first so it has the longest head start, and joined after QApplication is built and fonts are joined.

The connection must be the same one later code reuses, not a throwaway. That needs a look in the new SessionBus implementation and its callers. Joining before SettingsModel and Registry keeps later code seeing a finished connection. The benchmark comment should also be updated to say the connection now happens on a thread while the display connects. A test should pin down startup with no session bus present: the program still starts, and main_ms measured under session_bus:0 should drop relative to bare_ms.